When a class is lifted and lowered again without any change to a method body, the lowered body can still come out with a different encoding. Examples are a long-form instruction becoming a shorter one, or goto_w becoming goto. The carried StackMapTable then refers to byte offsets that no longer exist. Such classes should come back with their stack maps moved to the new offsets, so they still pass the JVM's verifier under -Xverify:all.

Right now lift_code_model turns the raw instructions into model.instructions, inserting a label item wherever a label falls on an offset, including one at code_length when a label falls there. It records OriginalCodeShape with only the instructions and the exception handlers. Lowering can therefore tell whether a body is unchanged, but it has no record of where each item sat in the input bytes. When lowering picks shorter encodings (istore 1 to istore_1, ldc_w to ldc, goto_w to goto), it cannot map a stack map frame's old offset to the new one. Recomputing frames is the other option, but it is a separate mode and needs class resolution. In preserve mode the lifted frames should simply follow the code.

So I record an offsets vector parallel to model.instructions. It gets one entry per pushed item: a label gets the offset it stands for, and an instruction gets its own offset. The trailing label gets code.code_length. I reserve the same size as the instruction list and move the vector into OriginalCodeShape. Lowering then has to use this vector when the shape matches and the vector is non-empty, and treat an empty vector as unknown. The test should lower a class written with needlessly long encodings and assert that it shrinks, that its frames are shifted, and that it runs under the verifier.